A click far outside a data window that reaches the float range has its world coordinate clamped to that range. When it is mapped back to the page, it lands on the wrong spot. As a result, buttons, menu choices, scroll bars, colour bars and box inputs miss or misreport the click. Clicks should always be found where they actually happened on the page.

QG_INP_COORDINATE maps a click's page position to world coordinates through the current transform, then passes each through qg_float_range, which clamps it. Every widget hit test then turns the world value back into a page value with QG_WC2PC: GS_CAL_MENUCHOICE, GS_INP_SCROLLBAR, KZT_CLICK, the zscale GUI, olmi_click, GS_INP_PC and GS_INP_COORDINATES. A clamped value does not round-trip, so the page point comes out wrong. I plan to remember the last click's page position, its world result and the transform it used. A new qg_click_pc then returns the remembered page coordinate when the value and the transform still match, and falls back to QG_WC2PC otherwise. Widening the clamp would not help, because the float range is the limit.

Every one of those callers switches over to qg_click_pc. snapped_into has to judge the 2 % edge snap on the page as well, since world distances break down at the range. It also has to cope with a reversed region, which means swapping the edges together with their data values. Tests should cover a click beyond a huge window landing on the correct button or menu choice, and a changed transform falling back to QG_WC2PC.